Grid rows are drawn with every cell's lines starting at the cell's left edge. Columns that the grid aligns right, such as area figures, come out left-aligned in the drawn table, captions included, so numbers do not line up. Those cells, and their captions, should stand right-aligned.

Today RowCell holds only a left edge x and the wrapped lines, so whoever draws a row can only start each line at x. Hidden and empty cells draw nothing, equal neighbouring texts join into one cell, and over-wide text wraps. Nothing carries a column's right alignment through to drawing. I want to add a `right` field to RowCell. At 0 it keeps today's meaning, lines begin at x. Otherwise the lines end at `right`, one blank short of the column's right edge, so the text does not touch the rule. A single coordinate is simpler than an alignment enum plus a width, and the drawer needs nothing more.

Joined cells span several columns whose alignment may differ, so they stay left-aligned. Wrapped lines in a right column should each end at `right`. Captions of such a column follow the same rule. Item lines keep their stops. The row builder and the drawing code still need a look to fill in and honour the field. Tests should pin that a right-aligned cell gets right equal to the column edge minus one blank, that joined and left cells keep right at 0, and that captions behave the same.